The Tools menu has no way to open the design search tool. Users with a duct model open want a "Design Search..." entry in Tools, next to Study, Uncertainty and Calibrate. It should follow the same enabling rule as those tools: available only when a duct document is active, and greyed out otherwise. That makes the feature reachable from the menus and consistent with its neighbours.

This file holds the command table. kCommands pairs each command id with its menu text, kToolsMenu fixes the order of the Tools menu, and commandState decides enablement. At present kStudy, kUncertainty, kCalibrate and kAirRequirement share one case that sets state.enabled = duct. The id kDesignSearch (32816) is being defined in the ids header, and the main frame is gaining a handler that opens the design search dialog. This file still has to give that command a label, a place in the menu and an enable rule. I am adding "Design Searc&h..." to kCommands. The mnemonic h is chosen because the other Tools entries already take t, y and l. I am placing kDesignSearch right after kCalibrate, in the group of analysis tools before the separator, and adding it to the shared duct case rather than writing a separate rule.

Growing kToolsMenu to twelve entries changes its deduced size, which is harmless because it is a constexpr std::array, but I re-align the initializer. The handler also returns early when no document is active, so it still works if the command is somehow invoked while disabled. The mnemonic should be checked against the other Tools entries too, such as kSortFans and kDesignCriteria. A test should pin down three things. kDesignSearch appears in kToolsMenu after kCalibrate and before the separator. Its label resolves to the new text. commandState enables it exactly when a duct document is active.